The block reader tests only exercise blocks made up by our own forge helpers, so nothing shows that a real block written by Oracle can be found by its relative DBA and passes tail verification. Add a check against a real Oracle 19c block from the shared fixtures. It must also confirm that corrupt-list handling still flags that block, and it should skip cleanly when the fixtures are absent.

Every BlockReader test so far builds its bytes with forge, so any shared misunderstanding of the on-disk format between forge and the reader stays hidden. The shared fixtures hold a real block, block 3126 of relative file 12, written by Oracle 19c on little-endian x64, so I use it. I read its 8192 bytes and place them with forge::writeDatafile at block 3126 of a datafile for file 12 with 3200 blocks, then open that file through the usual open helper. readRDBA with 0x03000c36 should return 8192 and leave the exact fixture bytes in env.ctx->block. That RDBA is what I expect file 12 and block 3126 to pack to, and the test proves it against real data. Reusing forge only for the file frame, not for the block contents, keeps the fixture untouched and avoids a hand-written datafile header.

Then, with blockCheck set, matchBlockTail should return 0 on the clean block. After addRDBAToList puts the same RDBA on env.corrupt, it should return 1, so the corrupt list still takes precedence for real blocks too. The fixture path hangs off ZOR_SOURCE_DIR under ../shared, which may be missing in some checkouts, so a failed fopen must GTEST_SKIP instead of failing. A short read, on the other hand, is a real fault and gets an assertion.